When a return of a receipt is answered by the register, an automatic slip is queued just as it is for a sale. That slip would carry the return's document number on what is meant to be a sale slip, which is false. A slip printed by hand after a return should also carry the sale's data, not the return's. Cashiers also have no way to see every fiscal document a row has had. Pointing at a row in the list should show each sale and return, with its time, its document number and fiscal mark, and whether it failed.

Today, when saveAnswer stores an answer with autoSlip set, it adds a Slip entry to AutoPrints for the row whatever the task's kind. A return answered with autoSlip therefore queues a slip, and the slip would show the return's fiskal mark and document id. The row's own fiskal_mark takes the latest answer, so after a return the row holds the return's data. I am limiting the automatic slip to non-return tasks: the condition also requires that the kind is not "return". A slip belongs with a sale, and the comment should say why.

A slip printed by hand needs the sale's data even after a return has overwritten the row. I am not adding more columns to the row. I am reading the history from fiscal_tasks. The new documents(rowId) call returns every task of the row in id order, with kind, created, answered, mark, doc id, and whether the state is failed. It returns nothing when the query fails. latestSale walks that list backwards and picks the newest sale that has a valid answered time, so pending and failed sales are skipped. The slip printing path probably needs to use this instead of the row's columns, and that still needs a look.

The same list feeds the tooltip in XSqlQueryModel. The tooltip shows the awaiting line first, then one line per document. Tests should pin these things down. After a return, only one slip row exists in auto_prints for the row. A slip printed by hand contains the sale's mark and not the return's. The tooltip lists an answered sale, the return, and a still-pending sale in order.